The LoadRun test for the record gate probably does not build: it hands QStringLiteral a ternary rather than a plain string literal. It also checks the stop reason only when the gate keeps the record back. The test should compile and pin the stop reason in both cases.

In RecordGateIsAskedBeforeTheRecordAndMayKeepItBack the loop runs once with the gate allowing and once refusing. The serial-number caption check wraps the expression allow ? "ABC1235" : "ABC1234" in QStringLiteral. That macro is meant for a string literal, since it glues a prefix onto its argument, so a conditional there is likely rejected at compile time. QString::fromLatin1 takes an ordinary const char*, and both serial numbers are plain ASCII, so converting the chosen string at runtime gives the same value without forcing two separate literal branches.

The lastStop check is currently guarded by if (!allow), so the allowed pass never looks at it. A permitted run should end with LoadStop::None. Otherwise a stray stop reason could go unnoticed while the bytes sent still equal kWholeRun. I'm making it one unconditional expectation: None when allowed, SerialNoStep when refused. The checks on sentWhenAsked, the sent bytes and the closed port stay as they are.